The receive box's drag-past-the-bottom test verifies that scrolling stops on release by waiting until the first visible row equals its value at release. That check passes even if stepping continues afterwards. The test should show that scrolling really stops once the button is released.

Today the test presses on a cell, drags below the view, and waits until the first visible row passes 3. It then releases and records the row. At the end it uses QTRY_COMPARE to wait until the first visible row equals that stored value. The problem is that QTRY_COMPARE passes on the first check if the row already matches, which it does right after release. A step timer that kept firing afterwards would never be caught. This belongs with the other tests in the same series that now count what was decided instead of relying on timing.

My plan is to check the state directly. While dragging, after the scroll is seen, I assert that boxState(box).autoScroll is active. After release, I assert that it is no longer active. Then I run processEvents once and compare the row to the stored value exactly. A stopped timer cannot scroll again, so one event pass is enough, and no waiting loop is needed. I keep the selection checks as they are.